While the main window waits for work running off its thread (a run's phases, or reading a file being opened), the wait spins a local event loop. A click that loop delivers can start another run, another open, or the hindcast check, nested inside the first wait and touching the same texts it is writing. Any of these started during such a wait should be refused, and each should work normally again once the wait is over.

RunOffThread starts a std::thread for the phases and runs a QEventLoop. It first waits quietly, excluding user input, until the worker posts quit or the quiet timer fires. If the work is still going, it shows a RunProgressDialog and runs the loop again with no filter. It then joins and rethrows any captured exception. That second loop delivers clicks. openFile has its own version of the same pattern with a QFutureWatcher and a QProgressDialog. Neither wait knows about the other, so a run can start inside an open's wait, an open inside a run's, and the hindcast check inside either, while the window's texts are half written.

A separate flag at each site would miss pairings. I would rather move the wait into one shared helper that knows when any wait is under way. It takes the work, the quiet time and a factory for the dialog, and reports whether the wait finished, was stopped, or was refused because another wait is already running. The factory receives a stop callback. The open's Cancel uses it, and a stopped read returns nullopt. The run ignores it: Cancel asks the session to stop, and the loop keeps waiting until the worker is done. The helper must still rethrow the worker's exception as RunOffThread does today. Because Button1Click checks for an ongoing wait first, a refusal inside RunOffThread should only come from other callers, so throwing RunCancelled is reasonable there.

Button1Click, openFile and HindcastWindow::start each need that check. The test should start a wait, then from inside it try a run, an open and a check. All three must be refused, with no runStarted, no record and the table unchanged. After the wait, a run must start.